Nothing in the program lists the withholdings that are past their due date and still unpaid. That list is wanted for the current user and as a general print, with the day it is drawn up at chosen by the operator or defaulting to today. Both should sit in the report catalogue like the other prints.

This is the catalogue reference test. It renders each report from the fixture and compares the output line by line, with a row per report name in reference_data. Two new reports, RitenuteScadute and StampaScadute, go into the catalogue, so they need rows too. Otherwise their output is never pinned, and a later change could alter them unnoticed. Both reports take no month, period or subject. They depend on the day at which lateness is judged, and that is a new field, `at`, on ReportRequest. An invalid date there means today.

Leaving `at` unset would tie the expectations to the date the test runs, so the test has to set it. I add a fixed kLateAt of 28 February 2025, well after the print date. That way fixture records due before it count as late. Setting it on every request is harmless, because other reports probably ignore it, though that needs checking. The rows should pin which records appear and their order. The user variant should confirm it resolves the user name, which prepareReport now looks up before preparing.